Two-sided strip and poster jobs put the sheets the job inserts in the wrong place. A 3 x 3 poster page is nine tiles, so its last tile leaves a sheet with only a front. A closing banner sheet, a separator, a reverse-order banner page or the next copy then lands on that empty back. A strip with an odd page count gets no blank back before its closing banner sheet. Every inserted sheet, and every new copy, should start on a sheet of its own, in both play orders. Otherwise the printed output mixes job pages with banners and separators.

Today the "sheet left open" question is answered from recorded pages alone. `last_sheet_open` looks at the last recorded page's back_side and inserted flags. The banner-sheet branch of `PlayBackCopies` skips it for any booklet or tiling job, so a strip of odd length reaches the banner sheet with its last sheet half printed. `PlayBackAllPages` closes a sheet before an inserted run when `count % 2 == 1`, writing a sheet change or a blank page. It also writes a blank page after a single strip page that was played first in reverse order. Both decisions count pages, not printed sides.

For a poster, a page is not one side: it is `across * down` tiles. What is left open depends on the parity of the tiles played, accumulated across pages. One odd page leaves a front open and the next odd page fills it. Page parity cannot express that, so the existing checks are wrong in both directions for posters. A strip is different: `tiles_across == 1` means each page prints whole on one side, so it behaves like a 1-up layout. I want a predicate that tells strips apart from posters. Strips should go back into the ordinary `last_sheet_open` path, which should keep refusing booklets and true posters.

For posters I track state instead of inferring it. `PlayBackTiledPage` counts the tiles it actually plays. When the job is two-sided, not per-page duplex, and `across > 1`, an odd count toggles a flag on the recording control meaning "front open". A single closing routine then writes a sheet change where the PDL version has one, or a blank page otherwise, and clears the flag. Every place that needs a fresh sheet calls it. That covers an inserted page in `play_recorded_page`, before a reverse-order banner page, and before the closing banner sheet. It also covers new copies on printers without sheet change, since on newer printers `FinishSpecialSheet` with the sheet-change write already starts a sheet. The flag is reset at every copy either way. With that in place, the page-count closing in `PlayBackAllPages` and the reverse-order strip blank page can go. Closing happens when the inserted page is played, and the strip case should probably now be covered by the 1-up back-face logic. I still need to confirm that path.

Edge cases matter here. Calling the closer twice must be harmless, which the flag check gives. Reverse order plays tiles from the last, but only the count matters for parity. A 2 x 2 poster never opens a sheet. Per-page duplex makes each tile decide its own sides, so it is excluded.

Outside this file, `FillBlankBackFace` currently returns early for all tiling jobs. It should close the tiled sheet for posters when forced. For strips it should fall through to the ordinary one-side-per-page handling, still subject to the booklet and sides-on-sheet checks. The recording control needs the new field, and the header needs the strip predicate and the closer declared.

Tests should cover the following:
- A strip with a separator on a back, in forward and reverse order with copies.
- A strip of three pages with a closing banner sheet, alone and with copies.
- A single 3 x 3 poster page followed by a banner sheet, alone and with copies, and a reverse banner page.
- Three 3 x 3 pages with a separator, in both orders.

The poster cases show the separator on its own sheet. The next page's first tile still shares a sheet with the previous page's last tile when no inserted sheet intervenes. That sharing is the behaviour that must survive.